When the bell fitting's discharge law breaks down, the explanation shows bare math: "(1 - X)^0.375 with X > 1, or the square root of a negative specific energy". Users cannot act on that. The cause should be stated in hydraulic terms, in both English and Greek.

In the Explainer, the Fault::negative_fractional_power case fills cause.why with an English and Greek pair that quotes the raw expression. For the bell, the discharge law is 0.975 (1 - X)^0.375. It has no value once the pipe's velocity head exceeds the specific energy, which is X > 1. A negative specific energy also leaves no riser velocity. The message is true, but it speaks of exponents and not of what the user gave as input. I will rewrite both strings to say that the fitting's discharge law has no value there, then give the physical reason: the velocity head exceeds the specific energy (X > 1), or the specific energy is negative. I keep "(X > 1)" as a hint for readers who know the formula.

I will also add a short comment that ties the wording to the bell law, so the link is not lost. The wording stays general ("the fitting's discharge law") and does not name the bell, since the same fault may come from other fittings too; I still need to check that. The parametrized test for the bell case at risers 1 and 2 with total discharge 30 currently expects the old text. It needs the new prefix in both languages. That prefix is checked after the "the march at risers 1, 2:" lead-in, so it pins down the language pairing and the placement of the riser list.